The simulator only lets a user seed and save the code flash. The data flash cannot be loaded from a file before a run or written out afterwards. Tests need to set up data flash contents and check what a host programmed there, in the same way they already do for code flash.

Right now main loads --flash-in into board.flash() before serving and saves board.flash() to --flash-out once serving ends. The board is gaining a separate data flash, so flash() splits into codeFlash() and dataFlash(). The existing options need to point at codeFlash(), and a matching --data-flash-in and --data-flash-out pair should handle dataFlash(). I'm adding a new pair of options instead of packing both flashes into one file. The flashes sit at different addresses and can have different sizes, and the data flash may be empty, so one file per flash keeps the format plain.

The failure handling should match the existing pair. A load error exits with status 2 before serving starts, and a save error exits with 1 afterwards, each prefixed with its option name. The files are written only after the device has gone away, because an unplug fault can end the run. That means a host sees the hang-up before the files exist, and I'll state that in a comment. A test should load a data flash file, let a host program it, and check the saved file, including the case where the cable is pulled.